Several places in the code base each carry their own loop that writes a whole buffer to a descriptor, retrying on EINTR. They differ in small ways, and one of them does not stop when write returns zero. The atomic-write and file-reading code should use the one shared whole-write routine that the other callers now share. Its bare numbers (random-name range, retry count, read size) should say what they mean. Its silent catch should explain why swallowing the error is right. The aim is one tested write path and code a reader can follow without guessing.

Today this file keeps a private write_all in its anonymous namespace. It loops over ::write, retries on EINTR and returns false on any other negative result. It has no branch for a zero return: p and left stay the same and the loop goes round again, so a descriptor that keeps returning 0 would spin forever. Other callers each handle this their own way. Some throw OsError with EIO on a zero return, and the deletion-pending flag code simply stops. I am moving all of them onto one shared write_all (and send_all for the socket case) in a common util header, so this copy goes and the file includes that header instead. The signature is the same, taking a descriptor and a string_view and returning bool, so write_file_atomic's call should not need to change. Callers that build an OsError from errno after a false return rely on the shared routine setting errno for a zero-byte write too. That still needs a look when I check the shared version.

I am not keeping a local wrapper or leaving this copy in place for the sake of "util stays self-contained". The shared helper lives in util as well, so there is no layering cost, and a single loop means the zero-write case is decided once.

While I am in the file, the literals get names with the reasoning beside them. 1000000 bounds the random part of a temporary name. 16 is how many fresh names write_file_atomic tries when O_EXCL reports EEXIST; a longer run of clashes points to something else making them. 65536 is read_file's block size. The values stay the same, so temporary names keep their form and temp_owner's parsing is untouched. The empty catch in remove_stale_temporary_files gets a comment. Only building the prefix can throw, and that happens before anything is opened. Util cannot log because it sits below the log writers, and leftover files are removed by a later write. So doing nothing is correct rather than an oversight.

Tests should pin down a few things. write_file_atomic writes the full contents, including buffers larger than one write. A pre-existing file at a candidate temporary name is skipped rather than overwritten. read_file returns files longer than one read block intact. Temporary names still match the prefix-pid-counter-random pattern that stale cleanup recognises.